The threading test for the processor runs audio alongside host automation, MIDI learn calls and program changes, but it covers only part of what other threads actually do. State writes, program-state reads and writes, preset file loads, channel copies, preset paths and program names are never exercised against the audio thread. Nothing ensures that any of these calls overlaps with audio at all, and nothing checks that the processor is still usable afterwards. I want one test that covers every such call across realistic threads, proves each one alternated with audio blocks, and ends with a processor that holds sane values and produces finite output.

Right now the test starts four threads. The audio thread runs a fixed 1500 blocks of a sine plus learned footswitch and pedal controllers and an unlearned NRPN. An automation thread sets five parameters in a loop. A learn thread cycles through requestMidiLearn, isMidiLearnActive, getMidiMapping and setMidiMapping, and never reaches its clearMidiLearn branch. A programs thread calls setCurrentProgram and getStateInformation, reads getStoredValue and clears the change flags, then sleeps 2 ms. The other threads stop when audioDone turns true. The only assertion is that 1500 blocks ran.

That leaves two gaps. The first is coverage. setStateInformation, setCurrentProgramStateInformation, getCurrentProgramStateInformation, loadPatchXml with isPresetModified, copyChannel, setPresetPath and getPresetPath, getProgramName and channelChanged are never touched from a second thread, and those are the heavy paths where a race is most likely. The second is that nothing is guaranteed. On a busy or oddly scheduled machine, the programs thread, which sleeps 2 ms between rounds, might run only a handful of times before the audio finishes, or might run entirely between blocks. Under ThreadSanitizer that means the test can pass without ever having put a given call beside a running block.

I'll turn it into a table of named actions, each assigned to a lane, with one thread per lane. Bulk loads (program change, full and program state written, preset file loaded, channel copied) share a single lane. A host or the editor makes those calls one at a time from its message thread, so racing them against each other would test a situation that doesn't happen and probably isn't meant to be supported. The editor's small writes, host reads and automation each get their own lane, since those can come from any thread. I'll drop the fixed block count. The audio will run until every action has had at least minTurns turns, set to 12. Before each action, a lane waits until blocksStarted has moved past the last block it saw. That makes every action alternate with the audio however the scheduler behaves. The wait loop also checks the stop flag, so no lane can hang once the audio stops.

The data to load has to be meaningful. A state written from the processor itself would change nothing. So I'll build the saved full state, program state and preset XML once, from a separate prepared instance in which every program has its own range value and preset path. The automation lane owns its juce::Random, and only that lane's thread uses it. Since blocks can now run on for a long time, the block counter becomes a long. An action counts as complete exactly when its turn count reaches minTurns, so no action is counted twice.

After joining all the threads, I'll check that every action reached minTurns, reporting by name, and that at least minTurns blocks started. Then I'll pin down the end state: whatever order things arrived in, every parameter's getValue must be finite and within 0 to 1, every getStoredValue must be finite, and a fresh signal processed in blocks of 256 must come out finite on both channels.

The test relies on the processor exposing copyChannel, setPresetPath, getPresetPath, createPatchXml, loadPatchXml, isPresetModified and the channelChanged flag, so I still need to confirm each of those exists with the signature I'm assuming. The file comment will explain the lanes and the turn rule, so the intent stays clear to whoever reads it later.